The updater's HTTPS download and its body callback report failure by returning a string, where an empty text means success. The rest of the updater is moving to the shared result type: the staged file's write and commit, the signature check, and the install path that now classifies failures as network, signature, disk and so on. This helper stands out, and callers have to remember that empty means fine. The download and its body sink should report success or a reason the same way the rest of the code does. Every existing reason message and its wording must stay as it is.

Right now https_get returns a std::string that is empty on success and holds the reason otherwise. The BodySink callback follows the same convention. on_body stores whatever the sink returns into t->reason and gives curl CURL_WRITEFUNC_ERROR when that text is not empty. After curl_easy_perform, the function first returns on CURLE_OK according to the HTTP status, and otherwise checks t->reason first. Then it checks CURLE_HTTP_RETURNED_ERROR, then CURLE_FILESIZE_EXCEEDED, and finally falls back to curl's error text or curl_easy_strerror. This convention is easy to misuse. A caller has to write "!reason.empty()", and a lambda that forgets to return std::string{} changes the meaning.

I'll switch both the sink and https_get to Status from host/common/result.h, and the header will include it. The sink returns Status. on_body returns length when taken.ok(). Otherwise it copies taken.error() into t->reason, because the curl callback can only pass a byte count back, so the reason has to travel in the Transfer. I keep t->reason as a string instead of storing a Status in Transfer. It already carries the size-limit message that on_body sets itself, and the "!t.reason.empty()" check after the transfer still reads naturally.

Each return point in https_get becomes fail(...) with exactly the same text, and a 2xx on CURLE_OK becomes success(). The order of the checks stays the same. A sink failure still wins over curl's generic error, and the size-limit message stays identical whether on_body caught it or curl reported CURLE_FILESIZE_EXCEEDED. One edge case needs care. A sink that fails with an empty error text would leave t->reason empty, and the function would fall through to curl's write-error message. That is acceptable, but sinks should always give a reason.

Callers need updating. The manifest read appends the piece and returns success(), then tests read.ok(). The install download wraps StagedFile::write, which already returns Status, and tracks whether the disk was at fault. The [[nodiscard]] on the declaration goes away. That is probably fine if Status itself is nodiscard, which I still need to check. Tests should pin three things: a 2xx transfer succeeds, a non-2xx reports "HTTP <code> for <url>", and a sink failure ends the transfer with exactly the sink's reason.